The rename view's ribbon today has commands for listing, masks and colours, but several renaming options are missing. There is no way to open the rename settings, edit the selection filter (for instance *.jpg; *.cr2), choose how duplicate names get a numbered suffix, pick the file-time update mode, or choose the thumbnail display. The colour commands only open a plain colour dialog, with no palette. Users need these options on the Options ribbon tab, with icons and tooltips, so they can set up a rename without going elsewhere. The tab must also still lay out properly at a 1100-pixel-wide window.

CRenameFileView owns a CommandTable that maps ribbon ids to RunCommand. Today the ids stop at the colour commands, the previous/next photo commands and the view-detail command. The five colour swatches are edited through QColorDialog, and each colour is stored through kColorSettings. None of the rename options have a command. The dialogs for them already exist: edit_selection_filter_dlg, set_duplicate_handling_dlg, update_file_time_dlg, update_thumbnail_dlg and edit_all_settings_dlg. So what I need is wiring into the view, not new dialogs.

I'll add ids to RenameViewCommand: ID_RIBBON_SETTINGS, ID_RIBBON_EDIT_FILTER, ID_DUPLICATE_HANDLING, the two suffix modes, ID_UPDATE_FILETIME, four file-time modes from ID_FILETIME_UNCHANGED through ID_FILETIME_ALL, and ID_RIBBON_THUMBNAIL_DISPLAY. The numbers have to keep their existing values (32852, 32825 and so on). Other code probably keys on those numbers, so I shouldn't renumber them. The file-time modes have to stay contiguous, because the commands are built as ID_FILETIME_UNCHANGED + n and labelled from kFileTimeModeTexts. The suffix and file-time entries are checkable, so each of them needs its checked state kept in sync with the current setting.

The settings dialog can change auto-rotation. The view can only read that value today, through autoRotate, so I'll add a setAutoRotate callback that the attach code connects to frame.SetAutoRotate. It applies for this run of the program. That keeps the view free of any direct dependency on the main frame.

For the colours, I'll add a CColourPaletteMenu for each command. Each one is created lazily on first use by ColourMenu(which) and held in QPointer slots. Lazy creation avoids building five menus the user may never open. The QPointer slots guard against a menu that has already been destroyed, so the next use makes a new one. kColorCommands maps each slot index to its command id. The attach code also has to supply an icon, a fallback glyph and a tooltip for every new id.

Tests: a new options test should check that each command runs its handler. It should also check that the suffix toggle and the file-time mode keep their checked states exclusive. Finally, setAutoRotate should reach the frame. The window test should add screenshots of the Photo Rename, Options and View tabs at 1100 pixels wide, so the crowded layout can be looked at.